When PLUMET_API_HOST is set to a URL such as an https address, the REST API host is cut down to a bare host[:port], so the scheme is lost and requests cannot go over https. A URL's scheme should be kept, its path dropped, and plain hosts should work as before.

Right now ApiHost runs the PLUMET_API_HOST value through BareHost. BareHost reduces both "host[:port]" and "scheme://host[:port]/path" to "host[:port]", so a value like an https URL with a port and a path ends up as just host and port. The REST client prefixes that string to its request paths, so the https scheme is probably never used. I don't want to change BareHost, since other callers probably rely on it returning a bare host. Instead I'll add HostForRequests. With no "://" it returns BareHost's result unchanged. With a scheme it returns everything through "://" followed by BareHost's host, which drops the path. If the host comes out empty it returns an empty string, so ApiHost still falls back to plumet_defaults::kApiHost.

The header needs the new declaration and a comment saying what it returns. The test should set both PLUMET_API_HOST and PLUMET_WEB_HOST to each input and check ApiHost and WebSiteUrl together. It should cover an empty value (the defaults), a bare host:port, an https URL with a path (scheme kept, path dropped for the API), and an http URL with no path.